On Windows, the lock that keeps two programs from using the same programmer at once probably only works within one logon session. A program run by another user, logged on meanwhile, can therefore get through. When the lock is refused, the message should name the holder's session. When the lock is taken but keeps out fewer programs than it should, the user should be told.

In this header, LockHolder gives only a program name and a process id. LockAttempt gives an outcome, a holder and a failure reason. A successful take has no way to say that the lock is weaker than wanted. I plan to add an optional session number to LockHolder, so that LockHolderText can render something like "rtdprog.exe (process 4711, session 2)". I'm making it optional rather than using 0 as a sentinel, because session 0 is a real Windows session. I'm also adding a note string to LockAttempt. It is filled on kTaken when the lock could not be made in Global\ and falls back to the session's own namespace, and it is empty otherwise.

HidTransport has to keep the note along with claimed_path_ and clear it in LetGo. Tests should check several things. The object is visible under the global name and not under the local one. A second Take reports kInUse with our process id and our session. An object of another kind squatting the name yields kFailed with a reason and an empty note.